This test file has its own local helper that picks the screenshot folder, from PONDREL_ARTIFACT_DIR or an "artifacts" folder in the working directory. Other screenshot-taking tests need the same behaviour. Each test should get the folder the same way, from one shared place, so the rule cannot drift between files.

Right now this file defines artifactPath in its anonymous namespace. It reads PONDREL_ARTIFACT_DIR, falls back to an "artifacts" folder under the current directory, creates the folder with mkpath, and joins the name onto it. Other tests that save pictures for people to look at probably want exactly the same folder. Copying the helper into each of them would let the environment variable name or the fallback drift from file to file. The test support headers already hold shared helpers such as processEventsUntil in pondrel::testing, so the natural home is a new support/app/Artifacts.h exposing pondrel::testing::artifactPath.

The callers here stay as they are. I add the include and a using-declaration so the unqualified calls still resolve, then drop the local copy. Otherwise it would clash with the imported name or hide it. The shared version must keep the same behaviour, including creating the folder before returning a path. The build target for the support library probably needs the new source. It is also worth a check for other test files that copied the helper and could switch over.